Changing the field is slower than it needs to be. Every time the field tables are set, the addition, multiplication, negation and inverse tables are worked out again from the polynomial arithmetic, even for a field size that was already set up earlier in the run. Callers that move between fields many times, such as tests that alternate GF(2), GF(3), GF(4) and GF(16), pay this cost on every switch. Switching back to a known field should be cheap. Each call must still write correct entries for its field and leave entries beyond q untouched.

Right now SetFieldTables checks q with ShapeOf and then fills gf_add and gf_mul for every pair below q from PolyAdd and PolyMul. It then scans those tables: gf_neg[a] becomes the b with a sum of 0, and gf_inv[a] for a ≥ 1 becomes the b with a product of 1. That is quadratic work with polynomial arithmetic inside it, repeated on every call even when nothing has changed. The tables depend only on q, so I can build them once per q and copy them in afterwards.

The obvious shortcut is to remember the last q and skip the call when it matches. I won't do that, because the global tables can be overwritten between calls. A test should set q=3, overwrite entries in all four tables, call again, and find the correct values back. So I keep a small static array of table sets, one per q, indexed by q and sized 17. Each set has a built flag. Static storage starts zeroed, so every flag starts false. The first call for a q computes the set exactly as the code does today, but into the cache. Every call then memcpy's the entries into the globals. Indexing by q is only safe after ShapeOf has accepted q, and that check stays first.

The copy writes exactly what the old code wrote. For gf_add and gf_mul it writes q bytes of each of the first q rows, and it writes q entries of gf_neg. For gf_inv it writes entries 1 to q−1 only, so gf_inv[0] is left as it is, as before. Entries at q and above are never touched, so the existing test that a smaller field leaves higher entries alone should still pass. The sample-entry tests should also be unaffected, since the values come from the same computation. I need to include <cstring>.